Form-urlencoded mail decoding carries its own percent-escape parser, separate from the framework's decoder. I want form fields to decode exactly like the rest of the app, keeping "+" as a space and "%2B" as a literal plus, with one decoder to maintain.

Today `decode` walks the text by hand. It turns each raw "+" into a space and decodes "%XX" through a local `hex_value` helper when two hex digits follow. It copies anything else through unchanged, then passes the bytes through `platform::utf8_lossy`. That duplicates percent decoding that `framework::percent_decode` in the asset server probably already does. I plan to keep only the form-specific rule here: replace every "+" in the raw text with a blank, then hand the result to the shared decoder. Doing the plus substitution first still leaves an escaped "%2B" as a plus, because it only becomes "+" after decoding. I will note that in a comment.

The risk is that the two decoders disagree. I still need to check what `percent_decode` does with malformed or truncated escapes like "%zz" or a trailing "%4", which the old loop kept literally. I also need to check whether it replaces invalid UTF-8 the way `utf8_lossy` did. Tests should pin down "a+b%2Bc" decoding to "a b+c", malformed escapes, and invalid byte sequences.